The circuit diagram window builds its bitmap file names itself, inline, one for each configuration. The list of pictures the build paints lives apart from that code, so the two can drift. If they do, the window asks for a file that was never painted, or the build paints a file that nothing shows, and no test notices. The window should take its file names from the same table the build paints from. A test should fail as soon as the names the window shows and the files in that table stop matching.

Today chooseDiagramFiles in the diagram window code switches on the diagram number. It builds names such as "ZLK30_FULL_16BIT.BMP" or "ZLK20_IOS_%1.BMP" from the duplex jumper, the bus width, the cascade plug and board4IOS. It returns its own DiagramFiles struct with a main file and an optional overlay. Nothing ties these strings to the list of files the picture tool paints. A rename on either side leaves a window showing nothing, or a file painted for no use, and it still builds fine. One name, "Zlk20_add_half.bmp", is even in a different case from the rest.

I want the choice itself to live beside the picture table, in picture_files.h, as pictures::chooseCircuitDiagram taking a DiagramConfiguration. The window then only turns its simulator state into that configuration and passes on the DiagramFileNames. Checking the strings in the window by hand against a second list would keep two copies in step with nothing forcing it. One source does force it.

The test should sweep every combination the window can meet: diagrams 0 to 4, full and half duplex, cpuType 0 and 1, cascade off and on, and board4IOS 0 to 7. It should collect each main file and each non-empty overlay. That set must equal the set of circuitDiagramFileName(n) for n below circuitDiagramCount(). The table's size should also match diagramNames(), the names the existing tests already rely on. Without that, a duplicate entry in the table would collapse quietly in the set. Because the sweep goes through setKAIROZU and onDisplay, it checks the window's real path and not only the helper.